Database file keys build their normalized path by asking the system for the current directory directly, so they can disagree with every other path the engine names through its file-system layer. Keys should name a file's absolute path the same way the rest of the engine does.

Today TKSTDatabaseFileKey::Of fills Device and Inode from the stat result, then builds Path with std::filesystem::absolute. If that fails it falls back to the raw path, and in both cases it applies lexically_normal. The absolute call goes straight to the system for the working directory and skips our FileSystem seam, which probably also handles the code page form of names. So a key's Path can disagree with names the engine builds elsewhere, and a faked file system in tests never reaches it. The table code's same-file check now compares platform::AbsolutePath results, so keys should use that same helper rather than a second private copy.

platform::AbsolutePath reads the current directory through FileSystem().CurrentDirectory and then normalizes purely lexically. When the path is empty, already starts with '/', or the directory cannot be read, it normalizes the path alone, much like the old fallback. The <filesystem> include can go, and platform/sys/File.h comes in.

Tests should check three things. A relative and an absolute spelling of one file should give equal Path values. A path containing ".." should normalize. The current directory the seam reports should be the one used, including the case where reading it fails.